The RDS source list holds a row for each source, and a large project has tens of thousands of them. Each row still stores its source number the costly way, so the list takes more memory than it needs. The rows should cost less, and the number must still read, change and copy as before.

SourceNameItem already builds its tooltip only when the view asks for it. Its source number under Qt::UserRole, though, probably still goes through QTableWidgetItem's own setData. That puts a role-and-QVariant entry in the item's list of roles for every row. Across tens of thousands of rows this is real weight, and it is the same saving the store work is after. I will keep the number in a plain int member, sourceId. I will override setData so that Qt::UserRole writes that field and every other role goes to the base class. data(Qt::UserRole) then answers from the field.

clone() has to carry sourceId over, so I need to check that it copies the item and does not rebuild it from the roles. The base setData also tells the table that the item changed. A UserRole write that skips the base class gives no such notice, so I still need to check whether anything depends on it. Probably nothing draws or sorts by the number. A test should pin down two things. Qt::UserRole gives the number back after construction, after setData and after clone(). The name and other roles still behave as before.